The test support code exports small helpers that have only one or two callers each: a file-size helper, a built-program path helper, and a trap-line parser declared in the header. This widens the shared test API for no benefit. Fold them back into their callers and keep the public surface minimal.

PollRig::LogSize calls a free FileSize helper that asks std::filesystem::file_size for Here("pslog.txt") and returns 0 on any error_code. It has no other user here, so I am moving the body into LogSize itself and deleting FileSize. LogSize must behave exactly as before, returning 0 when the log file is missing or unreadable, and otherwise the size cast to size_t. I am keeping the error_code overload rather than the throwing one so a missing pslog.txt still gives 0 instead of an exception.

Along the same lines, BuiltProgram is dropped in favour of writing ZOV_BINARY_DIR "/bin/ovwdb" and "/bin/test_agent" directly. ParseTrapLine becomes file-static and leaves the header. I still need to check whether anything else uses FileSize, for example a declaration in a header or other test files, and remove or update those. Existing tests of the poll log, which read from a LogSize offset, should keep passing, including when the log does not exist yet.